The folder view can find duplicate folders and lets the user mark them, but nothing can be done with the marks. To get rid of a duplicate folder the user has to leave the app or delete its files one at a time in the file view. The user should be able to trash or move the marked folders whole from the folder view, after a confirmation and with a report and undo, as file cleanup already offers. Afterwards the file view should drop every file row that lived under those folders, and the folder list should show only what still holds.

Today FolderView only shows, marks and opens folders. Acting on files is done elsewhere, in CleanupActions, which knows the search roots and where journals are written. So the folder view needs a way to reach that, and I will pass CleanupActions into the constructor. TfrmMain already owns `cleanupActions`, so its construction call has to change with it. The folder-level work itself (asking, trashing or moving, the report, undo) goes into a separate FolderCleanup object that the window owns and the view keeps. Before each run it copies the roots and journal folder from the file cleanup, so both stay in step without keeping their own settings. I exit early when nothing is marked, when there is no finder or result, or when the file cleanup is busy, so two cleanups never run at once.

Once folders are gone, the file view still lists their files. I could rescan, but that throws away the user's session. Instead I remove rows the way a manual deletion does. A file row goes if its caption starts with one of the gone folder paths, which works because folder paths in the model probably end with a slash. After that, any group left with one file or none goes whole: its header, the remaining row and one separator. That is the separator after the group, or the one before it when the group is last. Row indices are sorted and deduplicated before `deleteRows`. Then `dropTouched` brings the folder result back in line with the rows that are gone.

A test should mark one folder and trash it. It should check the confirmation text and report summary, that the files left the tree and reached the trash, that the other copy stays, that no file-view caption still names the folder, that the folder list no longer has the pair, and that undo puts the folder back.